A PostgreSQL connection has no way to cap how long a statement may run, except inside the read-only confinement for clients' queries. Callers need to set a session statement timeout that persists for later statements and survives a reconnect. Separately, confined queries should find the reading schemas' own functions ahead of pg_catalog's built-ins, so those functions take precedence over the built-ins of the same name.

At present, Open connects, ignores notices, sets the client encoding to UTF8 and takes a cancel handle, but sets no statement timeout. The only timeout is the SET LOCAL statement_timeout inside the transaction that ConfineToReading opens. I want SetStatementTimeout(ms) to store max(0, ms) in a member, where 0 means no timeout, and then apply it right away. It has to flush deferred writes first, make sure the connection is open, and run the SET through RunScript. That SET runs in a transaction of its own only when no transaction is already open. Open also replays a stored non-zero timeout, so a connection opened anew keeps the same limit. If that SET fails, it fails like the encoding step does. A test should run a runaway recursive query under a short timeout, expect a Cancelled error, check that the connection still answers afterwards, and then reset the timeout to 0.

For confinement, PostgreSQL normally searches pg_catalog implicitly before the path. The search path currently lists the limited schema if there is one, then reading, then the schema. With that order, a reading-schema function named like a built-in never gets chosen. I will put pg_catalog explicitly after the reading schema and before the tables' schema, so reading's functions come first and the tables still resolve after. I will also update the header comment to say so.